The patch-apply benchmark only times one configuration, so it cannot show whether applying a pack gets faster with more threads, or slower when there are more threads than cores. It should time the apply at one, two and four threads and at the default, and print a summary. The summary compares the default against the serial decode-and-copy yardstick, with a target of at most 0.75, and compares four threads against two. The fixture's placeholder game scripts also need to be realistic, so that the apply it measures is a real one.

Today the benchmark builds a shared fixture of sixteen 60-second tone songs and a pack. Each of three iterations prepares the work folder, times `ApplyPatch` with its default settings, then times the bare yardstick: decode with libvorbisfile to WAV and copy the bytes twice. It reports `bare_s` and a `ratio` counter of patch time over bare time. `BENCHMARK_MAIN()` supplies `main`, so nothing is printed after the runs. The fixture writes `playlists.con` and `US.ssc` as one-line placeholders.

The apply is being made to run across worker threads, with a thread count passed to `ApplyPatch`. A single configuration can't tell me whether that helps. I want the benchmark parameterised by jobs at 1, 2, 4 and 0, where 0 means the default of one per core. That keeps the explicit counts stable across machines while still measuring what users actually get. I keep manual time and the per-iteration yardstick, so each run is compared against a bare measure taken under the same conditions. I drop to two iterations because there are now four registrations, each doing a full apply plus a full decode-and-copy.

A per-run counter isn't enough for the cross-run comparisons I care about. So I record the mean apply seconds per job count in a map, and add each run's mean bare seconds to a running total. I replace `BENCHMARK_MAIN()` with my own `main` that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints a small table. It shows apply seconds at 1, 2 and 4 threads, and the default apply over the averaged serial yardstick with its target of at most 0.75, labelled with `WorkerPool::DefaultThreads()`. It also prints the 4-over-2 ratio, which must not exceed 1 on two cores; oversubscribing shouldn't cost time. The yardstick stays serial on purpose: it is the floor any patcher must reach, so beating it by a margin is the point of threading.

Edge cases. If `ApplyPatch` fails, the loop currently keeps going into the bare decode and accumulates numbers from a failed run. I'll call `SkipWithError` and return right away. That run then never records into the map, so the summary is suppressed whenever fewer than four configurations completed, rather than printing a ratio built on a missing entry. The averaged yardstick divides by the map's size, and that is at least four whenever the summary prints. A filter that selects only some arguments also leaves fewer than four entries, so the summary simply doesn't print, which is acceptable. Note that `std::map::operator[]` would insert zeros for missing keys; the size guard keeps that from ever being reached.

The placeholder scripts are the other problem. The patcher probably now checks the pack's scripts, and `"playlists\r\n"` would not pass. I'll produce them the way the builder does. I fill a `SongProject` with stored lengths of `kSeconds` for all sixteen slots, write the playlist with `WritePlaylistScript`, and write the sound script with `WriteSoundScript`. If either write fails I throw, so a broken fixture fails loudly instead of skewing timings. This adds includes for the builder headers, `WorkerPool` and `<map>`, and updates the header comment to describe the thread counts and summary. The build benchmark gets the same treatment in parallel, so the two reports read alike.

A test should pin down the behaviour these numbers rely on. For any thread count, `ApplyPatch` must leave the same archive contents and installed files as the serial run. The patcher must also accept scripts written by `SongProject` and `WriteSoundScript`. The benchmark itself only reports; its targets are printed, not enforced.